Two gaps make the UI test helpers harder to use. First, several test files need the same helpers: listing the rows' old names, and dropping a file onto the list. Today each file keeps its own private copy. Second, a rename run may now ask a yes/no question about name conflicts before it starts, and tests need to cover every action that changes the list the same way. The shared fixture should provide these helpers once, give tests one list of all the ways a user changes the list, and wait for the run's actual end rather than the first tip that appears.

Right now the shared UI fixture offers Rows, ClickRemove, colour counting and RenameAndWait. The add-files tests define their own OldNames. The rename-run tests define their own DropOnList, which builds a QMimeData holding one local-file URL and sends a QDragEnterEvent and then a QDropEvent to the centre of "lv_test1". Keeping two copies invites drift, and the new tests on the busy notice for folder scans need both helpers as well. So I'll move OldNames and DropOnList into the fixture and declare them in its header. The fixture then needs QDragEnterEvent, QMimeData and QUrl.

I also want a single table of list-changing actions, each with a name and an action taking the TempFolder. The actions are add files, add folder, clear, rename, remove row 0, close, sort by clicking "filename", and drop a freshly made "dropped.txt". A notice test can then loop over the table whether a run or a folder scan holds the list, without each test keeping its own partial list. The drop entry needs the TempFolder to create a real file, which is why every action takes it, even though most ignore it. Returning a vector from a function rather than keeping a static table avoids building Qt strings at static-init time.

RenameAndWait currently returns as soon as the window is not busy and any new tip has appeared. Once a conflict or an invalid name exists, the run first asks a two-button question. The window is probably not busy at that moment, so the wait would end early, before the run and its summary. The end of a run is marked by the one-button summary, so I'll also require that answerer.tips().back().singleButton is set. The question then counts as an intermediate step, and callers can read it at tips()[size-2]. If a test declines the question, no summary follows, and the wait would probably time out. Callers whose list holds a conflict or an invalid name set a chooser that answers "btn_dir_ok".

The tests should check that the question's text and buttons appear before the summary, that the summary is still the last tip, and that each ListChanges entry raises exactly one busy notice while a run is held.